The distance overlays (marker distances, the move distance and the measuring line) each keep their own copy of the line pen and the "label at the middle" placement. The measuring line also works out its snapped cell separately from the code that snaps pieces when they are dropped. Nothing looks wrong yet, but changing the line style, the label offset or the snapping rule means editing several places, and a missed edit would make the overlays disagree with each other or with where a piece lands. All of these should share one definition and look exactly as they do now.

In this file, DrawMarkerDistances and DrawMoveDistance each push a file-local kLinePen (solid, 1 pixel, black). Each then works out the label corner inline: the midpoint of the two centres, less kLabelShift (10) on both axes, done with Add32, Div32 and Sub32. The measuring-line file has its own kLinePen, its own kLabelShift and a LabelAtMiddle helper that does the same sum. So the same look is defined in three places and could drift.

I'll move the pen into the shared header as kDistancePen and add DrawLabelAtMiddle beside DrawDistanceLabel. It is defined here, where kLabelShift lives, and the measure file calls it in place of LabelAtMiddle. I keep DrawDistanceLabel public, because DrawLabelAtMiddle builds on it. Putting the helper here rather than in the measure file keeps the shift constant in one place. The move is exact: the midpoint sum is symmetric, so passing (a, o) or (s, c) matches the old order. The checked arithmetic stays, so an overflow is handled the same way as before. The zero-length early return in DrawMoveDistance and the label value from RoundDistance do not change.

The measuring line's snap box does its own cell arithmetic, and the input handler has a private SnapToCell that returns a cell's corner plus one. I'll expose SnapToCell with the other board helpers, use the checked Mul32/Div32/Add32 there, and have the measure line add half a cell to it. That gives the same centre as before. The frame composer can also use SelectedCharacterPiece instead of its own bounds check. Tests should pin down that label positions for a few endpoint pairs, including near the int32 limits, are unchanged. They should also check that the snapped centre equals SnapToCell plus gridSize/2 for points on and just inside cell edges.